Part B of the trail test always labels its letter targets with hiragana. English-speaking participants get English texts but still see kana they cannot read. Part B needs to be able to show the Latin letters A to L in place of the kana, while Part A keeps its numbers 1 to 25.

Right now LabelFor(test_type, position) picks PartALabels or PartBLabels depending only on IsPartA. Part B therefore always alternates the numbers with CP932 kana, and nothing about the run can change that. I'll add a second Part B table, built once as a static like the others. Even positions hold i/2+1 and odd positions hold 'A'+i/2, which gives 1, A, 2, B through 13. I'll also add overloads: one taking a script, and one taking ExperimentState, which now carries the label choice.

I'm keeping the old two-argument form and making it delegate with Hiragana. That keeps the existing callers and tests, including the any-non-zero-type-is-Part-B check, unchanged. Part A must ignore the script entirely. A test should pin down the full Latin sequence for Part B and plain numbers for Part A under Latin, and also that a non-zero type such as 7 with Hiragana still gives kana. The texture builder probably needs to switch to the state overload so the English run actually draws the letters. That should be checked in a rendered scene.